The coordinator's lifecycle lock is a timed mutex only so that a stoppable query can wait for its turn while still watching its stop. Its start and stop need nothing but a plain lock. We want an ordinary mutex here without losing the behaviour that a query given a stop gives up promptly with "Request stopped" instead of waiting out another thread's request. Separately, the listener's wake sender should be held with the discovery thread's own state.

Right now `lifecycle` is a `std::timed_mutex`. `start` and `stop` take it with a `lock_guard`, and `query` uses it in two ways. With no stop it calls a blocking `lock()`. With a stop it loops: it checks `stop->stopped()`, then calls `try_lock_for(k_stop_step)`. The timed wait is the only reason for the heavier mutex type. I'll switch to `std::mutex` and rewrite the loop so it calls `try_lock()` first. If that fails, it checks the stop and throws `Stopped`, or else sleeps for `k_stop_step` and tries again. The loop condition checks `owns_lock()` first, so the path with no stop, which is already locked, never reaches `try_lock` or dereferences `stop`. One small change in behaviour: a query whose stop is already set still goes ahead if the lock is free, because the try comes first. I think that's fine, since the request has not started waiting yet. The cost is that a waiter can take the lock up to one step after it is released, rather than at once. That's acceptable for lifecycle-level contention. The comment explaining why it's timed moves into `query`.

In the same pass, the listener's never-destroyed `Waker` goes away. `open_wake` and `close_wake` hand the sender to `net_discovery_set_wake`, which stores it under its own lock inside `Discovery`, and `net_discovery_wake` moves next to it. The header forward-declares `MySocket::UdpConn`. Tests should pin down three things. A stoppable query blocked behind a holder throws once it is stopped. It gets the lock after the holder releases. A query with no stop still blocks.